The live casting window looks complete but the operator cannot record anything with it. The action bar, the player buttons, the court, the timeout and send buttons, and the substitution buttons do nothing. The "Cambio múltiple" menu item is disabled, and a wrong entry in the history cannot be deleted. The operator should be able to enter a play in full from a definition button, its key or its menu item. That includes choosing players, marking the shot spot on the court, calling timeouts, sending, making single or multiple substitutions, and deleting history rows. Live scoring depends on all of this.

Today `TCastingForm` builds the layout and nothing more. `ActionBar_` is a bare `QWidget` named "pnl_Actions", and `BuildActionButtons` creates no real definitions. The court, the player columns, the clock's timeout button, `SendButton_`, the two substitution buttons per column and `HistoryBox_` are created, but nothing listens to them. `SubstituteAllItem_` is built with a null handler and passed `false`, so it stays inert. `CancelEntry` already exists, but there is no entry for it to cancel.

The multi-step entry logic lives elsewhere: choosing a definition, then a team, then players, then perhaps a court point, then confirming. `TEntryWorkflow` holds that state machine and `TEntryDialogs` holds its dialogs. The form only has to feed them events and draw what they ask for. So I have the form derive privately from `TEntryView` and implement its callbacks: `ShowPrompt`, `ResetControls`, `ShowTeamButtons`, `RestrictToTeam`, `ReleaseButtons`, `ShowMarker` and `InsertPlayerName`. Its existing `UpdateViewAfter`, `StartClock` and `StopClock` become overrides. Private inheritance keeps these hooks out of the form's public surface. Only the workflow reaches them, through the `static_cast<TEntryView&>` reference it receives. The alternative would be writing the state machine inside the form, which would tie it to Qt widgets and make it hard to test apart.

The form owns both helpers through `unique_ptr`. Declaration order matters here. `Dialogs_` comes before `Entry_`, so `Entry_` is destroyed first and never holds a dangling reference to the dialogs it was built with. The helpers are constructed only after the court, the center panel and the columns exist, and the handlers are wired right after. Court releases go to `FieldImageMouseUp`, column clicks go to `PlayerClick`, each column's substitution buttons go to `SubstOneClick(1|2)` and `SubstituteAllClick`, and `HistoryBox_`'s `DeleteRequested` goes to `HistoryBoxDelete`. The menu item for multiple substitution gets a real handler, so it enters entry through the same path as the buttons.

For the definitions I keep a `Definitions_` vector of `TDefinition`. Each entry holds the static `TActionDefinition`, a template action from `App.NewAction` with any preset "Type" applied, its button and its menu item. `ActionBar_` becomes a `TActionBar` so the bar can be cleared and refilled. `BuildActionButtons` can run more than once, so it must first drop the current action and reset entry. It then deletes the old menu items, which the menu would otherwise keep, and clears the bar. It stops at `kMaxActionDefinitions` and skips kinds the app cannot create. `ActionClick(number, fromMenu)` numbers from 1 and serves the button, the key and the menu alike. `PlayerButtonOf(tag)` and `AllPlayerButtons` span both columns, and `PressShirtNumber` handles typed shirt numbers per team.

One edge case is that `TPlayerColumn::SetPlayers` replaces buttons with `deleteLater`. The old buttons linger until the event loop runs and still carry their object names, so a lookup by name could find a dead button. Clearing the old button's name avoids this. A deletion from the history goes through `DeleteHistoryEntry`, which returns whether the row actually went. Starting any other command still has to cancel an entry that is under way.

Tests should pin down a few things. A definition click, then a player click and a send, should reach the sender as one action of the expected kind. The same should happen from the key and from the menu. "Cambio múltiple" should be enabled and should work. Deleting a history row should remove that action. Rebuilding the definitions should leave no stale menu items. To compare what was sent, the recording sender needs to store the action after `FillDefaults`, together with the `AstroTime` the sender stamped, and it should skip incomplete enqueues. A `PrintTo` for `QString` makes failing assertions readable.